The check of a finished file expects streams the output was never meant to hold. It looks only at the mute choice and whether the extension is audio-only, so a silent format such as GIF is still expected to carry sound. The expected streams should follow what the format's run actually keeps.

Today `convertRow` works out its expectations on its own. `muted` is true when `muteIndex` is 1 and the output is not audio-only. `videoFormat` is simply `!IsAudioOnlyOutput`. A format whose own switches drop the sound, as a GIF run probably does, therefore ends up with `audioWanted` true, and the finished-file check looks for audio that was never meant to be there. I could add a per-format "silent" flag, but that would be a second source of truth. The assembled command line already records every decision, including the `-an` that mute adds. So I'll have `BuildCommandLine` read the switches that sit between the input argument and the output argument. `keepsAudio` is true when there is no " -an". `keepsVideo` is true when the output is not audio-only and there is no " -vn".

The queue then takes both values from `built`. It has to refresh them when the retry rebuilds the command line after a mute reset, or they go stale. The test pins down four cases:
- muted mp4 keeps only video
- mp3 keeps only audio
- GIF keeps only video
- unmuted plain mp4 keeps both